When a storage write fails, the caller learns only that it failed, from a message. There is no way to tell a full disk from a read-only or permission-denied store. The registry needs that distinction so it can give a client the right answer, not a generic failure.

Today the storage interface exposes reg_storage_init, cleanup and reg_storage_last_error, and that last one returns only a message string. Failures in mkdirs and write_file_atomic just return -1, and the chunk appender returns -1 after setting a message. The OS cause (no space, or a read-only or permission-denied file system) is lost. I want a small integer kind beside the message: other, full, not writable. It should be a hint for the response, and the message stays the record of what failed. Parsing message text would be fragile, so I'd rather not.

The cause has to be captured right at the failing call, before cleanup runs. In write_file_atomic, plat_remove of the temporary can overwrite the OS error. The appender also has to keep its failure across calls, because a later append or end reports an earlier write error. In mkdirs, plat_dir_exists runs after the mkdir fails, so I read the failure first. Tests should check that a full device yields full, that a read-only root yields not-writable, and that a later append after a failure repeats the first kind.